The maximum command on the command line does not yet suit large batch runs. Every run writes both area logs, MaximaResultsAllAreas.txt and MaximaResultsEachArea.txt, and one fine search can fill them with tens of megabytes. When stderr is not a terminal, a search that goes minutes without a summary line leaves the job's log silent. Values such as the alpha or accuracy are read leniently, so a mistyped value can slip through. A huge run also starts with no warning.

I want four things. The command should be able to skip both logs and leave earlier ones untouched. It should show progress in non-terminal logs. It should refuse values it cannot read whole. It should decline runs of more than a million combinations unless the user passes --yes. The particular and power commands already have or are gaining the matching behaviour, and maximum should match them.

Today RunMaximum registers --excess as its only flag, and its text options are read with the windows' lenient reading. CliMaximumSink prints its progress line only when stderr is a terminal. Nothing ties the sink to any check on the run's size. The specification struct is gaining a summaryOnly field and a reading field that defaults to Lenient. The shared StudyOptions is gaining single, words and yes. The output helper is gaining LogProgress, RunSized and LargeRunAnswer. So this command mostly needs to be wired into what the other commands now use.

The maximum command gets a --summary-only flag that sets spec.summaryOnly. The usage text says which files are skipped and that logs from an earlier run are left as they were, so nobody mistakes a stale log for a fresh one. Whether the study code really leaves those files alone still needs a check where the area logs are written.

For strict reading I set spec.reading to Strict and list --row1, --mmt, --alpha and --accuracy as single-number options. --row1 is a special case: it also takes the words "all" and "overall". Without options.words, strict reading would reject those words, so I give them to it; the words match in any letter case. --tests and --men stay list options in the specification language. I probably shouldn't make --n single.

Progress in non-terminal logs goes into the sink's constructor as output_.LogProgress(). I put it there, not in the shared base class, because maximum is the command whose searches run for minutes with nothing printed. Output is rate-limited to at most one line a second, so a job log doesn't flood. The large-run gate is sink.AcceptLargeRuns(options.yes), set before RunMaximumStudy, the same as in particular and power. The usage text gains --yes, and the comment above the sink changes to describe both progress modes.

Tests should cover the following:
- --summary-only leaves pre-existing area logs byte-for-byte unchanged.
- "--alpha .05x" exits with status 2 and quotes the option.
- "--row1 ALL" is accepted.
- An option given twice is refused.
- A run of more than a million combinations without --yes declines and says how to run it anyway.
- With stderr redirected, progress lines appear as separate lines rather than carriage-return redraws.